Every reaction of a compiled reaction program re-evaluates every equation of the circuit, even though in large benchmark circuits (s38584, b18, b19) most signals keep the same value from one reaction to the next. Reactions should cost roughly what changed, not the whole circuit. The wanted outcome is that a fully compiled program only re-evaluates equations whose inputs moved, while giving exactly the same next state and failure result as now. It should not get slower on circuits where much of the logic changes every reaction. Counters should show how much work was actually done.

Today run takes only next. run_steps loads each operand slot from next[l.var], walks every narrow and wide step in order, and then stores results by variable. It stores them as it goes when some equations are left to the manager (store_at_once), and otherwise at the end. It returns whether some non-copy store came out unknown. The caller has to copy current into next beforehand. Nothing survives between reactions except the slots array, and every step is recomputed each time.

Each step's slot is a pure function of its operand slots, and readers always come later in the order. So if I keep the slots between reactions, I only need to re-evaluate the steps reading a slot that changed. When a result changes, its own readers get marked, and a single low-to-high pass over a pending bitset sees every mark. For this I need a reverse index from slot to reading steps. I build it CSR-style in prepare_incremental: count per slot, prefix-sum, then place. The filler slot is skipped, since it never changes. A wide_at_ map from step to wide index lets evaluate() choose the narrow or wide path without the current fused loop.

This only works when no equation goes to the manager, because the manager reads the caller's array and not my slots. It also needs no variable defined twice, because the incremental store would keep whichever result changed last rather than the later equation's. Both cases fall back to the old path. There run also does the copy from current into next itself, so it now takes current and v. On the first incremental run the slots are all 0, which no result equals. So fresh_ marks every step pending, with the last word masked to out_.size() % 64 bits. The failure flag becomes a running count, unknown_results_, kept only over non-copy steps: a result of 3 counts and a previous 3 stops counting. To support that, run_steps now returns a count instead of a bool, so a full walk can reseed the counter.

Following changes costs more than a plain walk when much of the circuit moves. If a sampled reaction evaluates more than out_.size()/busy_share steps, I switch to full run_steps<false> walks for full_runs_between_samples reactions, and then sample again. Those walks write values_ instead of next, so the incremental state stays consistent. Results live in values_ by variable index. next is then assembled in block copies via segments_: runs taken from values_ or from current, plus a tail copy when v exceeds compiled_variables_. That replaces scattered stores.

The caller may hand any state, including after etat_init or random writes. The loads therefore compare against current rather than assuming continuity, and any difference marks its readers. Entries beyond the compiled variables come straight from current. The evaluations_, reactions_ and reactions_following_changes_ counters need accessors in the header, along with incremental(). The header comment and the run contract also need updating. The benchmark's first reaction compiles, and after that it can report the share evaluated. Every caller of run must pass current and v, and that still needs a look.

Tests should compare against the plain evaluation over random circuits, with some circuits kept free of wide equations so they run incrementally. Input changes should vary between all inputs, one input and none. Resets and stray writes into cur should be included. Every next array and result must agree, and both the following and walking modes should be exercised.